Some enum declarations in the report and common-types headers run past the project's line-length limit when kept on a single line. TReportPeriod is one of them. Reformat the long ones so they match the project's formatting style, with no change to values or behaviour. This keeps the headers readable and stops formatter checks from flagging them.

Today TReportPeriod declares all eight values, from rpAllTime to rpCustom, on one line. That line is longer than the neighbouring one-line enums like TReportType and TReportFormat, and probably longer than the formatter's column limit. The fix is to put one enumerator per line in the same order. Keeping the order matters because any stored settings depend on the implicit numeric values. Short enums stay on one line. I don't want to force every enum into the tall layout, because that would just create churn.

The same formatting pass touches other files too. The common-types header has long enums, TSmtpAuthType and TViewSizeFormat, and an over-long inline Items accessor. The implementation file has single-line switch cases that move the return onto its own line. None of this changes behaviour, so I'm not adding a test. Building and checking that the formatter reports no differences should be enough.